Binding the nineteen package-v2 column arguments is currently tied to a single Python entry point, `from_template_package_market_v2`. There the columns always sit at argument positions 1 through 19. We now need other bindings, such as walk-forward score and audit batches, to accept the same nineteen columns, but starting at a different argument position. Copying the extraction and span-building code would let the versions drift apart. The wanted outcome is one shared way to borrow and view these columns that any binding can use at any starting position. The current entry point must keep working exactly as before.

Right now this binding file holds the binding-side helpers for package-v2 column handling. There is the `PackageV2Arrays` struct with nineteen `ArrayRef` members, one per column, listed in argument order. `extract_package_v2_arrays` borrows each column with `call.get(n, ..., 1)` at hard-coded indices 1 through 19, and `columns_of` wraps the borrowed arrays as spans in a `PackageV2Columns`. `from_template_package_market_v2` reads the template at argument 0, the columns at 1–19, and the output profile at argument 20. Because the indices are literals and the helpers are local to this file, no other binding can reuse them unless its columns also start at position 1.

The need comes from batch bindings, such as the walk-forward score and audit batch, which will probably carry these columns after some leading arguments of their own. I want one definition of the column order and borrowing rules. So I'm moving the extraction and `columns_of` into the request module next to `ingest_package_v2_arrays`, in namespace `corvane::request`. The extraction function gets a `first` parameter and a running counter, `i++`, in place of the literals. The other option would be a per-caller index table, or keeping a copy in each binding. That would repeat the nineteen-field order, and the field order is exactly what must not drift. A running index keeps the order in a single place.

The struct definition has to live somewhere both this file and the request module can see, probably in the request header, and that needs a check. The header also needs declarations for `extract_package_v2_arrays(binding::Call&, std::size_t, PackageV2Arrays&)` and `columns_of`. This file still refers to `PackageV2Arrays` in `build_package_v2_request` and elsewhere, so I need to confirm it includes that header and that name lookup resolves, either through a namespace match or a using-declaration. The single call site now passes `1` as the first index, and `call.get(20, output_profile)` stays as it is, so the argument layout for Python callers does not change.

There is one subtlety. Chaining `call.get(i++, ...)` with `&&` relies on left-to-right short-circuit sequencing. `&&` guarantees that, so the indices increase in order and the first failure stops the chain with the error already set. I'm also adding `relative_leg_offsets` in the same module. It rebases a slice of leg offsets against a base and reports `kPackageV2LegOffsetsNotMonotonic` whenever an offset falls below the base. A batch that slices packages out of a larger column set probably needs this to make each slice's offsets zero-based.

For tests, I want to confirm that `from_template_package_market_v2` gives identical results and identical type or shape errors per argument position as before. A wrong dtype at argument 19 should still be reported against that argument, and the profile at 20 should still be read. For the new helper, tests should check that offsets equal to the base map to zero, that an empty span returns empty, and that any offset below the base returns the not-monotonic message. Once a batch binding exists, a test should check that it extracts correctly at a non-1 starting index.